The unit details area of the selection window shows the operating-range tables only as numbers. Users want the same capacity and power figures drawn as curves on their own tab beside the compressor envelope. The curves have to follow the optional "also at 43 C" row. Adding the tab must not push the selection window into scroll bars or clip its panels in any language.

The view now holds its range tables (StringGrid2 and StringGrid3), the dimensions group with panels A to H, the drawing, the data pages and an EnvelopeChartPage. I am adding a second chart page next to the envelope. It is built from the same SelectionSession, so it always shows the unit being shown and I keep no second copy of the figures. In the header I forward-declare the page class and add a curves_ member beside envelope_, then realign the member comments. The tab needs a caption in each language and a repaint from applyCaptions, the same way the envelope does it, so a CurvesTab own text is needed. Its entry in the language tables still needs a look.

One more tab widens the tab bar. I get the room back by narrowing the dimension group's side margins and the panels' minimum width, which leaves enough for four digits. I also move the row-fitting height code into its own helper. Whether the curves page reuses it, or the grids refit when the extra ambient row appears, still needs a look. Tests should check that ticking ExtraAmbient gives five table rows and a fourth capacity curve, and that unticking gives back four rows and three curves. The layout test should repeat its no-scroll and panels-inside checks with a unit shown and the extra row on.